The page sources under the UI's pages directory have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: FlatButton and CoverGrid headers sit out of place. The showFeedInList calls pack the feed, the list, a multi-line lambda and failureLine() into one call with the lambda body hanging off the first line. Some short one-line functions are wrapped, while some long ones overrun the line limit. Bring these pages back in line with the configured formatter so the code reads consistently and later diffs show only real changes. Behaviour must stay the same.

DiscoverPage and its sibling pages (ChartsPage, AllArtistsPage, ArtistMvsPage, AllMvsPage, ArtistPage) each build an IconListFill inside a lambda passed to showFeedInList. Today that lambda starts on the same line as the feed and list arguments, and failureLine() trails after the closing brace. A formatter rewrites this differently. The include lists also have "ui/widgets/FlatButton.h" and "ui/pages/CoverGrid.h" sitting outside alphabetical order. So every run of the formatter would touch these files, and real edits would be buried in whitespace noise.

I want the formatter's output committed, not hand-tweaks. I am not going to refactor the repeated showFeedInList pattern into a helper, even though six pages build nearly the same fill. That would mix a behavioural restructuring into what should be a pure reformat, and the pages differ in small ways. DiscoverPage sets maxItems to kMaxPlaylists and uses slideBoxHeight for fitContent. AllArtistsPage sets a template origin. ArtistPage collapses the height to 0 for empty lists. Those differences deserve their own change.

In DiscoverPage, the include of CoverGrid.h moves up beside PageControls.h, and FlatButton.h moves down among the widgets. The slideBoxHeight one-liner is too long and gets split across lines. listHeight and categoryKey stay on one line. In ArtistPage, the short openArtistMvs body folds onto one line, and the designated-initializer fill reflows. I need to check that no include reordering changes meaning. These headers should be self-contained, but a header that quietly relied on FlatButton.h or CoverGrid.h coming first would now fail to compile, so a clean build is the real check.

No new tests are needed for behaviour. The code tokens are meant to stay identical, but that is worth confirming by comparing the token streams before and after. The useful checks are that the project builds, that existing page tests still pass, and that running the formatter again produces no further changes to these files. I should probably also sweep the other page sources for the same patterns so the tree ends up clean in one pass.